The end-to-end tests each have their own private helper for listing crash dumps in the data folder. The copies drift apart and tie the lookup to one fixture's folder. Dump listing should be shared test support that any test can point at any folder, so that crash checks stay consistent across suites.

In this file the helper `Dumps()` walks `DataFolder()` with a non-throwing `directory_iterator`, keeps the entries whose extension is `.dmp`, and returns their file names. `NoCopyBesideTheProgramsIsLoaded` uses it to expect exactly one dump after the access-violation exit. That logic is not specific to this test. The installer tests are also moving onto shared support headers, including `tests/support/files.h`, so I'm moving dump listing there as `Dumps(folder)`. The folder becomes a parameter instead of a hidden call to the fixture's `DataFolder()`, because the support code shouldn't depend on the fixture.

Here I include `tests/support/files.h`, delete the local helper, and pass `DataFolder()` explicitly. The shared version needs to keep the current behaviour. A missing or unreadable folder yields an empty list rather than throwing. Only files with the `.dmp` extension count. It returns file names, not full paths. The assertion in the test stays `1u`. I'm also adding standard headers (`<algorithm>`, `<iostream>`, `<set>`, `<sstream>`) that code elsewhere in this file probably needs. A support test should pin down the extension filter and the missing-folder case.